The private D-Bus test fixture manages the dbus-daemon child by hand. It locates the binary, starts it, waits for the first line of output to get the address, and terminates, kills and reaps it on teardown. Other test fixtures that launch a helper and read a startup line from it probably repeat the same dance. I want this fixture to use one shared way of launching such helpers. Behaviour stays the same: the address is empty when the daemon is missing or did not start.

Right now PrivateBus owns a raw QProcess. The constructor resolves dbus-daemon with QStandardPaths::findExecutable and returns early if it is missing. Otherwise it starts the daemon with --print-address=1 and, if waitForStarted(5000) and waitForReadyRead(10000) both succeed, stores the trimmed first line in address_. The destructor disconnects every named connection, then calls terminate, kill if 5000 ms pass without exit, and a final wait. All of that is generic "spawn a program and read its announcement" logic. AnnouncingProcess, constructed from a program name and arguments and exposing firstLine(), can own it, so the daemon_ member becomes one of those and address_ goes away. Both address() and connect() read daemon_.firstLine(). address() returns a const reference, so firstLine() has to return a reference to a member, not a temporary. I still need to confirm that.

Ordering matters. The connections must close before the daemon goes down. The destructor body runs before member destructors, so the loop over names_ still runs first and the daemon ends afterwards with its member. I'll note that in a comment. I also need to check that AnnouncingProcess keeps the same behaviour: it should tolerate a missing executable, give an empty first line on any failure, trim the line, and still apply the terminate-then-kill fallback. The scratchDir() call moves into the member initializer unchanged. A test should pin down that address() is non-empty when dbus-daemon exists, that a connection made through connect() works, and that a missing binary yields an empty address without hanging.